When two plug-in instances run by the same user create the same shared-memory segment at nearly the same moment, one of them can fail to create it and give up. That instance then runs without its segment. Creation should tolerate this race between same-user instances. It should still never open a segment it did not make itself.

SharedMemory::create currently calls shm_unlink on the name and then opens it with O_CREAT | O_EXCL. The unlink clears a leftover segment of our own. If the segment belongs to another user, the sticky /dev/shm stops the unlink, and O_EXCL then refuses the open. That refusal is what keeps us from writing into foreign segments. The flaw is the gap between the unlink and the open. Another instance of the same user can create the name inside that gap, our open fails with EEXIST, and create returns false.

I'll retry the unlink-then-exclusive-create pair a few times, bounded by a small constant. I retry only while errno is EEXIST; any other error ends the attempts at once. Dropping O_EXCL is not an option, because it is the ownership guarantee. If every attempt hits EEXIST, the name is treated as held by someone else and we fail as before. That covers another user's segment, where the unlink always fails and each create hits EEXIST. I need to include <cerrno> for errno. A test should check that a foreign-owned name still makes create fail, and that a stale segment of our own is replaced.